At display scales other than 100 %, image-sized controls misbehave. The static bitmap "lamp", the bitmap button and the owner-drawn combo box face all suffer from it. Their placement now comes from converting each edge of the template rectangle, so a control can end up a pixel wider, taller or narrower than its scaled image. The lamp then resizes itself and disturbs the layout, or shows nothing. The others blit garbage or leave an edge undrawn. The controls should keep their placed size and draw the image cleanly within it.

Right now CMyStaticBmp::Show checks the client rectangle against shownSize_. If either dimension differs at all, and the style has neither SS_CENTERIMAGE nor SS_REALSIZECONTROL, it calls SetWindowPos to resize the control to the image. Paint only draws when the client matches shownSize_ exactly, and it does the drawing with one BitBlt of the client area from the source DC. PlacedRect now converts a template rectangle by its four edges, so that touching controls keep touching. That means a control sized by its image can be off by one pixel from ToDevice(size). The exact comparison then has two bad effects: Show moves the control away from its place, and Paint refuses to draw anything.

I'll put the tolerance in one place, a FitsImage(client) helper. It allows no slack at 96 DPI, where the placement is exactly 1:1, and one pixel in each direction at any other DPI. Show and Paint both use it. When a one-pixel mismatch is accepted, a plain BitBlt of the client size is wrong. If the control is larger, the blit reads past the bitmap. So Paint calls gdi::DrawImageFitted with shownSize_. It copies pixel for pixel from the top-left corner, crops when the control is smaller, and repeats the last column and row when it is larger. I draw rather than stretch because scaling by one pixel would blur the whole image. Paint sets framed_ to true after the draw, since the helper returns nothing.

CBitmapButton::SetBitmaps needs the same tolerance before it resizes, and its Draw, along with CMyComboBox::DrawFace, needs to go through the fitted draw too. Tests should cover these points. At 96 DPI, a one-pixel difference still resizes the control. Above 96 DPI, a difference of plus or minus one keeps the placed size and paints every pixel, including the extended last column, last row and corner. A difference of two or more still resizes.